In the bitrate calculator's audio panel, the chosen audio file's name and the VBR checkbox overlap each other. The name label and the checkbox should each sit on their own row, so the file name can be read and the checkbox is not covered.

In buildUi, the audio group's grid layout `al` puts `audioFile` at row 3, spanning columns 0 to 2. It then puts `VBR` at the same row 3 with the same span. The two widgets stack on one cell. The word-wrapped file name and the checkbox are drawn over each other. The interleaving group `inter` sits at row 4. The fix is to give the checkbox its own row, 4, and move `inter` down to row 5. Shifting the label instead would also work. But the label follows rows 0–2 in build order, so renumbering the widgets after it keeps the layout in reading order. Rows of the `audio` group other than 3 and 4 probably need no change. Its own placement in `root` stays the same.

A test should show the widget and wait until it is exposed, so the geometries are real. It should then pick a file, check that `lblAudioFile` text starts with the file name, and assert that the label's geometry does not intersect the `VBR` checkbox's geometry.